The ICMP echo code keeps its own private all-ones (broadcast) address constant even though the project has a shared internet-address header, and its comment on reply sizes is vague. Both should be tidied without changing behaviour, so the address rules stay in one place.

Right now this file defines kAllOnesAddress as 0xffffffffu for its own use. The platform InetAddress header probably already expresses the same broadcast notion, and a second private copy can drift from it. I plan to include that header, drop the local constant, and point every use in this file at the shared definition. I still need to check each of those uses, and confirm that the shared form means the same address. Byte order cannot matter for an all-ones value, so only the meaning has to match. The buffer stays at 4096 bytes.

The comment above kReceiveBufferSize says replies are "28 bytes at most", which hides the reason. Our requests carry no data, so their replies are exactly 28 bytes. The large buffer is really there for ICMP errors that quote the original packet. Nothing should behave differently afterwards, so the existing echo tests should still pass. Any test that sends to or rejects the all-ones address is the one to watch.